The sample forum keeps each of its forums' databases in memory only, so every post, reply or edit made while testing is gone as soon as the server stops. I want to be able to point the sample forum at a folder and have each forum's database kept there, so that what was posted is still there after a restart, even on another port. I also want a way to throw those kept databases away and start afresh.

Right now `start` builds the first site's `SampleDatabase` from the fixture directory and `forumURL()`. `answer` builds the other sites' databases lazily from the fixture, `rootURL() + at.path` and the site's overlay. Nothing is ever written outside the process, so every start begins with the fixture again. The header is getting a `dataDir` and a `fresh` option, and `SampleDatabase` probably needs a file argument. I give it one more parameter, the file path, with an empty string meaning in memory, so that both call sites stay nearly as they are. I add a `databaseFile(site)` helper that derives the file name from the site path. It drops the leading slash and turns the remaining slashes into dashes, so "/forum" becomes forum.db and "/central/forum" becomes central-forum.db. Each site then gets its own file, and names from nested paths cannot collide with directory layout. When `dataDir` is empty the helper returns nothing, which keeps today's behaviour.

For `fresh`, I delete the kept files under the lock before the first database is built. That means anything ending in ".db", plus ".db.part", which is probably a partial file left behind by the database code and still needs a look. I use error codes so that a missing folder or a file that cannot be removed does not stop the start. Because the port can change between runs, the database probably has to rewrite the stored fixture URLs to the new root, and that needs checking inside `SampleDatabase`. The test should post a reply, restart without `fresh` and find it again, with the picture links following the new URL and forum.db existing. It should then restart with `fresh` and find the reply gone while the fixture pictures are still there.